The season-turnover code still reads the season number by parsing the caption of a label on the career record screen. Sibling code has moved to a typed career record that holds the season as an integer. Make this file use that record too, so the national competition for a season follows the typed state instead of on-screen text.

Right now ApplySeasonCompetition passes g.Form4->saison.caption() to NationalCompetitionCycle. That function runs SeasonNumbered on the text and gives up with nullopt if the text doesn't parse. Only then does it call NationalStageOf and map the stage to a competition. Other places are changing in the same way: the tournament setup now calls NationalStageOf(g.career.record.season - 1), and AdvanceSeasonNumber increments g.career.record.season. If this file keeps reading the caption, it depends on that label staying in sync with the record. I also want to drop the career_record.h include here.

I'll add an int overload that does the stage-to-competition mapping. The string_view overload will parse its text and delegate to the int one, so any caller that still has text keeps working and the mapping lives in one place. The header needs both declarations. With an integer there is no unparseable case left, so the only way to get nullopt is a season outside the cycle. A test should check that both overloads agree for the same season, that the string overload returns nullopt on text that doesn't parse, and that an out-of-cycle season returns nullopt from both.